The SPK evaluator picks segments by data type only (2, 3, 20 or 21) and pays no attention to their reference frame. If a kernel holds an ECLIPJ2000 segment for a pair, the evaluator can chain, load and evaluate it. It then returns states in the wrong frame, or gets a route the file probe would not give, because the probe already keeps only J2000 segments. The evaluator should use J2000 segments only. A pair whose only segments are in another frame should have no route. Separately, an instant lying exactly on a segment bound should always be answered from a record the build actually loaded.

Today the search code decides what it may use with a local helper, is_supported_type. That helper looks only at data_type, and pair_coverage uses it, so the chain search considers any segment of the four types whatever its frame. The probe in the runtime makes its own decision inline: type 2, 3, 20 or 21, frame == 1, and start < stop. So the two disagree. Suppose a kernel lists an ECLIPJ2000 (frame 17) segment for 399/3 before a J2000 one. The probe counts the pair as usable through the J2000 segment. The evaluator, though, may route through the ecliptic one or load it as well, and hand back coordinates that are not J2000 at all.

I want a single definition of "a summary that answers": the right data type and frame J2000, which is NAIF id 1. I'll give it a name so the frame is not a bare 1, and give it as one predicate, spk_summary_answers, declared in the evaluator header. pair_coverage, the chain search, the segment loader and the probe all call it. The probe keeps its own start < stop test on top of it. I could instead teach the evaluator to rotate ecliptic segments into J2000. That is more machinery than the need calls for, and the probe already treats such segments as absent, so skipping them keeps everything consistent. The header comments also need updating, so that find_spk_chain and load_spk_segments describe their filter as this predicate and not as "supported summaries".

While in the loader I also want to fix how a summary's span meets the window. chebyshev_record_range clips with max(s0, s.start) and min(s.stop, s1) on the raw double bounds. An instant's seconds, though, come from a split date through sjd_seconds_since_j2000, and s0 and s1 are the seconds of the window's first and last instants. A raw bound can fall a hair away from the seconds of that bound made into a split date. When it does, the planned record range can miss the record an instant on the bound actually picks. So I'll convert the span's bounds to split dates and back to seconds before intersecting. sjd_seconds_since_j2000 never decreases, so those converted values are the least and greatest seconds any shared instant can have. If a bound fails to convert, or the intersection is empty or not finite, the summary shares no instant with the window. The record-range helper then just takes the clipped [lo, hi] together with the directory.

Edge cases: the ecliptic segment may come first in file order, which is exactly where "first in queue and file order" tie-breaking would otherwise pick it. A pair may have only non-J2000 segments, and then it has to fail both at find_spk_chain and at build_spk_cache, not fall back silently. Reversed and multi-link chains must still sum correctly through the J2000 segments that remain.

The test should list ecliptic segments first, with coefficients that would be visibly wrong: 50 km for 399/3 against the J2000 value of 1 km. It should check that 399/3 gives 1 km, that 399/0 through 3/0 gives 101 km and the reverse gives −101 km, that every loaded segment carries kSpkJ2000Frame, and that 301/3 and 301/399, which only have ecliptic data, get neither a chain nor a cache.